The Synthesis Parameters dialog shown before every Synthesise run only offers the exact search, even though the engine can now also run a much faster coherent search. Users should be able to pick the search, exact or coherent, in this dialog. While coherent is picked, the subsampling options should be greyed out because they do not apply to it, and they should come back as they were when exact is picked again.

Right now the dialog header says the template covers the title, output size, the accuracy of three pyramid levels, subsampling and the metric. UpdateSubsamplingControls enables the pixel-count edit only in fixed-count mode, and the percent and minimum-count edits only in percentage mode. Nothing in the dialog reaches the synthesiser's new searchMethod, and that is the gap. I'll add a drop-down list as control 1022 that holds its index: 0 is "Specified (exact)" and 1 is "Coherent (fast)", matching the order of SearchMethod. It exchanges through settings the same way the other lists do, and it sits under the seed. The template gets taller and the OK and Cancel buttons move down. The coherent search has no subsampling, so in that mode the whole subsampling group is disabled, the radios as well as the edits.

I won't reset the subsampling mode when coherent is chosen. The mode stays in settings, and that way switching back to exact restores it. The enabling should follow the members as they stand after the read-back, as it already does after a failed check. I'll update the header comments to describe the search list and the greying. The test should pin down the two item texts and that opening with coherent greys the group. It should also check that keyboard selection toggles the group, that OK keeps the subsampling chosen earlier, and that Cancel hands back the original search.